The simulated ECU used in tests keeps its tables only as working copies. A burn does not make table writes permanent, and a power cycle does not bring the burned tables back. Tests of write-then-burn flows therefore cannot confirm what survives a restart, as a real ECU would show. The table store should follow the same burn and power-cycle rules that the parameters already follow.

Today SimEcu's burn handler copies params_ into burnedParams_ and bumps burns_. PowerCycle restores params_ from burnedParams_ under m_. The table store lives in SimEcuTables, which registers its own command handlers on the ECU but has no word of either event. So tables written before a power cycle stay as they were, and tables written after a burn are not treated as permanent. SimEcu can't own the tables without taking on their layout. Instead I'll give it a pair of optional callbacks, onBurn_ and onPowerCycle_, set through SetStoreHooks. They run inside the burn handler and in PowerCycle, both under m_, and an empty function is simply skipped.

Lock order matters here. The hooks take SimEcuTables' own mutex while the ECU lock is held, so ours must always come second. SimEcuTables clears the hooks in its destructor so the ECU never calls into a dead object. SetTable should seed burned_ too, so a preset table survives a power cycle. A test should cover three cases: a write followed by a power cycle reverts, a write followed by a burn and then a power cycle persists, and destroying the tables object leaves PowerCycle harmless.